Today vantorctl gives the same answer whether a serial port is missing, is there but may not be opened by the user, or is held by another program. Users cannot tell which of these to fix, and scripts cannot tell them apart either. The tool should give distinct exit statuses for "permission denied" and "port busy". Its runner should also accept its ports, device opener, calendar clock and live-poll pacing from the caller, so that a recorded trace can be replayed through the real command code.

Right now RunVantorctl takes only the argument list. Everything underneath is fixed: DeviceLink's default opener, the system clock in the Context, and sleeping for `live`. The ExitCode enum stops at ExitRefused, apart from ExitInterrupted. DeviceLink's LineOpener is changing to return an OpenedLine that carries a failure reason and a path, so the reason an open fails is now available. The CLI needs codes to report it. I'm adding ExitPermission = 5 and ExitBusy = 6 and keeping 130 for interrupts, so existing scripts that check 0–4 keep working.

For the replay hook I'm adding a Surroundings struct that is passed as a defaulted second argument. Existing callers and tests then compile unchanged, and an empty member means "use the real one". The alternative is globals or a replay flag inside the runner. I'd rather not do that, because it would tangle trace handling into the command code. The struct carries a port opener keyed by COM number and a separate opener for --device paths, since those don't go through the port map. It also carries a calendar pointer (null meaning the system clock) and SteadyNow/Sleep for `live`, matching the Context members. The runner still has to copy each non-empty member into the Context and the link. Tests should check that an opener returning a permission failure gives status 5, a busy failure gives 6, and that default Surroundings behave exactly as before.